The window's actions log is assembled in the window itself from a plain list widget, a separate line-sizing delegate and a custom scroll bar. Adding, clearing and sizing lines is spread across the window's code. The log should be one self-contained control that the window just fills and clears.

Today the header stores ReadingsList as a QListWidget plus a separate readings_lines_ pointer to an ActionsLogLines delegate that sizes the lines. The window wires up the delegate, uniform item sizes and an ActionsLogScrollBar. AddActionLine inserts at row 0 and then measures that row to call Widen. ClearReadings deletes items one by one, calls Reset and calls update. That bookkeeping belongs to the log, not the window. I'll give the field the type ActionsLogView, a widget of its own with Prepend and Clear. Then the window forwards to it and no longer needs the delegate pointer or the QListWidget include. The forward declaration changes to match.

The tests look up "ReadingsList" as a QListWidget, so they need to ask for ActionsLogView. Its count() has to keep the same meaning, for example 6 lines after a load. The paint-cost test now trims lines through removeRows on the model, so the view must stay model-backed. Tests should pin down line counts after loads and after clearing, and that the newest line comes first.